The map editor's DoCommand takes a bare int, so the page tests call it with magic numbers like 13, 15, 19 and 20 + ref, plus comments explaining what each one means. That is hard to read and will break silently if codes are renumbered. The tests should name the command they run, and they should stop compiling if a code is mistyped.

Today TTabCore::DoCommand(int) switches on loose TabCmd* constants, and the page tests pass raw integers. In the advance-page test, 13 means "use only X" and 15 means "use both". In the injection-position test, 20 + ref picks the Beginning, Centre or End zone. I am turning the codes into a scoped enum, TabCommand, and changing DoCommand to take it. Once that lands, every int call site fails to compile, so these tests have to move to the named values. That is the point: the compiler now checks each call.

Most calls map straight to an enumerator, such as UseOnlyX or UseBoth. The position loop is the awkward one because it computes the code from ref. I could switch on ref to choose PositionBeginning, PositionCentre or PositionEnd. It is simpler to keep the arithmetic: cast PositionBeginning to int, add ref, and cast the result back. This only works because the enumerators are 20, 21 and 22 with PositionRef 0, 1 and 2 in that order, which the header comment states. The assertions stay as they are: byte 984 equals ref, and the collapsed state reads back, so the behaviour the tests pin down is unchanged.